When the settings file's folder does not allow a new file beside it, saving writes the file in place, and a full disk then leaves it cut short. Creating the file at start-up can also overwrite one that another program has just made. Several programs share this file, so hand-set values and other programs' sections must survive both cases.

Today DateiSchreiben uses QSaveFile with setDirectWriteFallback(true). When no temporary file can be made beside the target, Qt falls back to writing directly, and that empties the file before the first byte goes in. So a failure in that path loses the old content. I drop the fallback. When the open fails, I write in place myself: fallocate with FALLOC_FL_KEEP_SIZE reserves the room without growing the file, then pwrite goes over the old bytes, ftruncate cuts to the new length, and fsync follows. If the reservation fails, the file is untouched. File systems that answer EOPNOTSUPP or ENOSYS reserve nothing, so there a full disk can still cut the file. The header comment has to say that. Anything that is not a regular file is refused.

Separately, I need a create-only-if-absent call that returns Erstellt, Vorhanden or Fehler. An existing file, including one that another program creates at the same moment, must be left alone, and the new file must appear whole or not at all. The read side has to change too: a file being renamed into place must be read, not treated as missing. A test with concurrent starts plus a process that renames the file in a loop should pin down that the hand-set ShowTextTime and the foreign section are never lost.